On a paced line with echo turned on, the turn-around byte can come back before the echo of the program's last character, so a client sees bytes out of order. The echo should always finish before the turn-around byte arrives, so clients that read until a terminator see a deterministic stream.

In Hear, program_until_ is set to start plus the byte count times char_s. The echo is queued separately: output_.Put gets start + char_s as the first time and steps by char_s. On paper the last echo lands exactly at program_until_, but the two sums are done in different ways. Floating-point rounding can leave program_until_ a hair earlier. The turn-around byte is probably scheduled from program_until_, so it can overtake the final echoed character. Rather than adding an epsilon or an ordering tie-break in the output queue, I want both times computed the same way. I compute first as the later of program_until_ and now, plus char_s. The end is then first plus (size − 1) × char_s, which is probably how Put places each byte. I still need to check whether Hear can ever get empty bytes, since size − 1 would wrap around.

The tests should stop relying on a fixed listen window. They should receive up to the terminator instead: the carriage return ending the echo and then the answer, or the 'U' for the loader packet. They should then check that nothing trails behind it.